Most of the golden code-generation cases describe their projects twice. A C++ lambda edits the worked example, and a saved project file under the golden data is written from that edit only when a dump environment variable is set. The two copies can drift apart, and adding a case means writing C++. I want each case that a project file can express to come from that file alone, listed with its generation mode in a data table beside the goldens. Only values no project file can hold should stay as inline edits.

Today golden_data adds every case by hand. Each row is a ProjectEdit lambda applied to workedExample(), plus a mode, either codegen::kCodeMode or kPreviewMode. The golden test applies the edit and generates the code. When QN_DUMP_QNV is set, it also saves the edited project to golden/NAME.qnv and loads it back to check that it round-trips. Those .qnv files are therefore written from the lambdas, but nothing ever reads them to drive the test. The C++ stays the source of truth, and the file is a by-product that goes stale as soon as someone edits a lambda without re-dumping.

I want to turn that around. A small table, golden/cases.json, holds one row per case: the name in column 0 and the mode string in column 1. For each row, golden_data adds a ProjectEdit that captures the resolved path testpaths::dataFile("golden/" + name + ".qnv") and loads it into p with ProjectFile::load, failing through QVERIFY2 with the loader's error text. Worked-example, worked-example-preview, new-window, frame-target, the graphic cases, both colour cases, markup-and-unicode-unescaped and empty-list all move into that table. The cases whose values no project file holds stay as inline lambdas after the loop. These include flags-other-than-one-or-zero and values-css-cannot-carry. A comment above golden_data should say which kind of case goes where.

Other tests are moving to testfiles::addTableRows with a single QJsonArray row column. That does not fit here, because this test also needs inline lambda rows under the same edit and mode columns. So I keep the two columns, iterate testfiles::tableRows myself, and use the same qPrintable(r[0].toString()) tag pattern the other table-driven tests used before. The mode column is a plain string. Its values must spell exactly what kCodeMode and kPreviewMode hold, and I need to check those constants when writing the table.

There are some edge cases. The loaded project replaces the worked example that golden() builds first, so I have to confirm that ProjectFile::load overwrites every field of p and does not merge into it. If it merged, a file-driven case could silently inherit worked-example values. The worked-example row now loads worked-example.qnv, which must match workedExample() exactly for its goldens to stay put. Since the old dump path wrote these files from the same edits and checked that back == p, the existing .qnv files should hold the same projects. I still need to confirm each one is present and current before deleting the lambdas. A QVERIFY2 failure inside the lambda only returns from the lambda, so the test would go on to generate code from a partial project. The failure is still recorded, so that is acceptable.

Elsewhere, the QN_DUMP_QNV block goes away together with testfiles::saveProject if nothing else uses it, which still needs a look. The `name` local is now needed only for compareGolden, so it moves down beside those calls. The HTML5 pass that follows, which sets p.dialect, is untouched.

What the tests should pin down is that every row in the table produces the same head.txt and body.txt goldens as before, in both dialects, with no golden file rewritten. A missing or malformed .qnv should fail with the loader's error message rather than fall back to the worked example. Running the suite unchanged against the existing goldens is the real check that the files and the old lambdas agree.